The wire helpers that the model tests use to build replies, computers, statuses and event batches are hard to read. Every key is wrapped in QStringLiteral, and each object takes one line per key. A short builder ends up spread over a dozen lines, unlike the terse inline JSON the test files now write themselves, such as {{"mode", "none"}}. I'd like these helpers rewritten in that same compact style so they can be read at a glance. The JSON they produce and the line-feed-terminated replies must stay exactly the same, because many tests compare against them byte for byte.

Right now the helpers in the wire namespace build each JSON object with QStringLiteral around every key. `ok` and `refused` first name a local `reply` object and then serialise it compactly with a trailing '\n'. `peer`, `remembered`, `status` and `events` each return a brace list with one key per line. The tests around them use a different style: a computer's sharing is written as {{"mode", "none"}}, and receiving folders are built inline with plain literals. So the helper file is the one place where the verbose form remains. That makes it tiring to compare what a helper builds against what a test expects.

What I want is purely cosmetic. Keys and string values become plain literals, and each builder collapses onto one or a few lines. `ok` and `refused` drop the named temporary and serialise the QJsonObject directly. I'm not touching the signatures or the defaults: pairingCode stays "111111", choiceRequired stays false, and eventSequence stays a std::uint64_t cast to qint64. Every key and value stays the same: interface_index 7, sharing/share mode "none", ejected false, api_version 1, version "1.0.0", computer_id "this-computer", name "This Computer". I'm not adding constants or a shared key table either. That would add indirection to a test helper whose whole job is to show the wire shape literally.

The main thing to get right is that plain literals still compile in this context. For a key, a const char* has to convert implicitly to QString inside QJsonObject's initializer list. For a value, it has to become a QJsonValue. Both conversions depend on implicit ASCII casts being allowed. The neighbouring test files already write {"mode", "none"} as a QJsonObject initializer, so the test build probably allows them. Still, I should confirm that QT_NO_CAST_FROM_ASCII isn't defined for the target that includes this header. Ambiguity is a smaller worry. Values like true, false, 7 and qint64 map to QJsonValue constructors just as before, and the nested QJsonObject{{"mode", "none"}} is an explicit type, so overload resolution shouldn't change.

The output can't change. QJsonObject keeps its keys sorted regardless of insertion order, so writing the keys on one line instead of several affects nothing. Compact serialisation plus '\n' stays exactly as it is, and `done` still calls `ok` with an empty object. Nothing outside this header needs to change. Callers pass the same arguments and get the same objects back. The tests changing alongside, such as the file and notice tests, already build their own peers through offeringPeer and write their other JSON, such as a peer's sharing, with plain literals, and this rewrite simply matches them.

No new test is needed, because no behaviour changes. The existing suites are the check: every assertion that compares an exact sent line or a parsed status built through wire::ok, wire::status, wire::peer and the rest must still pass unmodified. If any of them started failing, the cause would have to be a key typo introduced while compacting. So while rewriting I'll compare each key against its former spelling, especially the longer ones like remembered_computers, resync_required, choice_required and interface_index.